Exporting a robot to an Arduino sketch has several problems. It silently overwrites a sketch file that may belong to another workspace. It drops the user's hand-edited pin settings when the sketch is exported again. It accepts rule tables too large for an Uno. The export should ask before replacing another workspace's sketch, keep the settings, and refuse oversized tables with the figures.

Today planSketch refuses only two cases: a robot without sensors, and a rule list with a line a step would fail on, named by its line. The plan carries no record of which workspace produced it. Because of that, writing the sketch folder cannot tell a re-export of our own sketch from a clash with a same-named sketch exported from another workspace. I'm adding a workspaceFile field to SketchPlan. It holds the workspace's file name, or stays empty for a workspace never saved. The caller fills it after planning, so planSketch's signature stays the same. The writer can then compare it against the sketch's header and report that it would replace, instead of overwriting. The UI then asks the user and calls again with replace set.

The size check belongs in planSketch, so that every caller gets the refusal. I'm updating its comment to say the error gives the figures. I'm also clarifying that a rule's text is the line without blanks around its angle. A test should build enough rules to exceed an Uno and check the refusal message. It should also cover a sketch like "far" to pin down what re-export preserves.